A WHERE condition such as "i IN (3, 5, 7)" on an indexed number or date column cannot seek the index today, so the whole table is read. It should seek once per listed value, with the same rows returned as without the index.

The compiler already asks each conjunct whether it can use an index. It then adds scan conditions through CanUseIndex and AddScanCondition, and can lengthen equality conditions through FillKeyExtension. An IN node is a TKDXExprNodeBoolean, and these paths give it a single range, not several point seeks. I want the boolean node to answer separately: for an eoIn whose first operand is a field of this cursor leading the index, with every other operand a constant, it should produce one sccEqual condition per item. The compiler can then keep those per index. I reject text and blob columns, and any item whose comparison type with the column turns out to be text, because that compares as text and the index does not order that way. A temporary index owned by another session is also out. NULL items and values the column's type cannot hold unchanged find nothing, so I skip them rather than fail. The result can be true with no seeks at all. Failing anywhere must add nothing, so I build the conditions locally first.

Tests should compare answers with and without indexes. They should cover NULLs, items that are absent, repeated items, and a float column against integer items.